Several recorded tests check the source and destination rectangles of a drawn picture with eight separate field-by-field assertions. This repeats the same block in more than one file and makes the expected rectangle hard to read. The tests should state each expected rectangle in one compact line and still report every field that differs as its own failure.

In the Result test about the entry darkening the frame, each spare darkening event gets eight EXPECT_EQ calls: sx 150, sy 50, sw 10, sh 10 into x 0, y 12, w 1024, h 38. The Assets test about the box tile painted into the atlas repeats the same pattern with its own values. I want one shared helper in the test support code, next to expect_fade and is_tile. It takes an Event and a plain aggregate holding the eight numbers, so each call site becomes a single line with a brace list. I keep it as separate EXPECT_EQ calls inside the helper rather than a boolean predicate like is_tile. A predicate would collapse the failure into one message, and I want each mismatched field reported on its own.

The aggregate's fields are float, so integer literals and the expected[i].sx values probably brace-initialise without narrowing trouble. That still needs a check against the actual types. The SCOPED_TRACE and the picture and colour assertions stay as they are. The test should behave exactly as before, with the same values compared.